When an order document is read back, its lines and party snapshot repeat whatever the page saved, including fields that belong to the server. A page can store its own cost_price, cost_amount, profit_amount or src_line_id on a line, or its own party name, and those values come back as if they were real. Only the JSON view of an order corrects the costs; the text answer returns the page's values to every reader. Server-owned fields should come only from the server, in every kind of read. Costs should appear only for readers allowed to see them, and only on documents that actually have costs.

Today linesText builds each line from two sources. It starts with the members of the line's saved doc, and it lays the line's own columns from kLineColumns over them in key order. Any saved key that is not one of those columns passes through unchanged. That lets a page-supplied cost_price, cost_amount or profit_amount through, and also a src_line_id when the column is empty. ordersView tries to correct this afterwards with serverCosts. It erases every key containing "cost" or "profit" and writes server values, matching lines to orders_goods rows by position. orderText gets no such pass. The header has the same weakness: appendOrderHeader keeps a saved party name and only falls back to party_name when the snapshot has none.

The root problem is that the page's doc is trusted as the base, and the correction sits in one caller. I want the fix inside the line writer, so the JSON path and the text path cannot drift apart. serverCosts is also too blunt: a substring match on "cost" catches unrelated keys, and index matching is fragile. My plan is to make cost_amount, cost_price and profit_amount line columns of their own. They are written only when a flag says the reader may see costs. Every other saved key named in the server's field list is skipped outright. Because the saved members and kServerLineFields are both in key order, a single forward cursor is enough to check them.

The values come from stored integers. The amount is lineCost(base_cnt, cost_price), which I split out as an overload over the two integers so the row version and the line writer share it. The per-unit price is cost_price × unit_scale / 1000. Profit is total_money minus cost. kLineSelect has to read base_cnt and cost_price, and the LineAt positions must follow the select order exactly, so the column indexes after unit_scale shift. A document gets these columns only when hasLineCosts holds: a customer-side document (sales and their refunds) in state ≥ 1. A draft is costed only at approval, and a purchase's cost is simply its price.

Edits are an edge case. replaceOrder deletes and reinserts the lines, so an approved document being edited would lose its recorded costs. Kept therefore needs the state, and recordLineCosts has to run again when it is ≥ 1. For the party snapshot, headerValues should store the party's own id and name in the doc when saving, and appendOrderHeader should always answer party_name. The parsed-JSON fallback in appendLine depends on nlohmann's object iterating in key order, which it does for the default map, so the forward cursor still holds there.

orderJson and orderText both take a showCosts parameter. ordersView passes seesCosts(call) and loses serverCosts entirely. The other callers of orderText probably need the same argument and should get a look. On the save side, keptKeys should also drop server fields so they are never stored at all. src_line_id comes out of its typed set, since the server-field check now covers it.

The tests should pin down several things. A draft's line carries no cost_price even when the page sent one. A page-saved src_line_id on a line with no link is dropped. The text answer still equals the dump of its parsed value. An approved, stocked-out sale shows cost_price, cost_amount and profit_amount only to a reader allowed to see costs. Refunds made from such a sale keep their real line links. Fixtures like a stocked-out sale helper and a refund builder would keep those cases short.